Today the sky chart can only be drawn in its screen colours, and the strip under the caption stays a fixed light grey with a black caption whatever the sky looks like. That is wrong for the two other uses people want: a black-on-white chart to print, and a dim red night-vision chart that does not spoil dark adaptation. The landscape silhouette also only comes out right on an in-memory image, so PDF, SVG or printer output loses it. The ground, the caption and the landscape should follow the chosen colour scheme and come out correctly on every kind of output.

Right now `DrawHorizon` fills the band under the caption and compass letters with a file-level constant, a light grey of 240, and `DrawCaption` always sets the caption font to black. Both ignore `palette_`, even though the rest of the chart already takes its colours from it. With a night palette the band would glow pale grey across the bottom of a red-on-black chart. With a white palette it would merge into the sky. So I move both colours into the palette as `ground` and `caption`. The classic and smooth palettes keep the old values (240 grey and black), so the screen chart should look exactly as it does now. `DrawHorizon` then reads `palette_.ground` in both of its branches: the raised or lowered strip next to a landscape, and the plain band when there is no landscape.

The landscape is the harder part. `DrawLandscape` combines chart, mask and picture with raster operations: the chart is OR'ed with the mask and AND'ed with the picture, so the landscape replaces the chart where the mask is white and the sky shows through where the picture is white. That only works when the painter's device is a `QImage` that `DirectTarget` can reach. A PDF, SVG or printer paint engine has no raster ops, so on those surfaces the horizon either vanishes or gets smeared.

One fix the code seems to invite is rendering to an offscreen image and compositing. But the OR/AND step needs the chart pixels underneath, which a vector surface cannot give back. Instead I precompute the result of those operations once, in `SetHorizonPictures`, where `horizonRuns_` is already built. `landscapeOverlay_` is an ARGB32 copy of the picture with every pixel inside a run made opaque and everything else transparent. Since the runs are probably where the picture is not white, that leaves the sky transparent, as the raster path does. `groundShape_` is the mask's non-black pixels within the runs. I collect them as one-pixel-high rectangles into a `QRegion`, turn that into a `QPainterPath` and call `simplified()` so it becomes a compact outline rather than thousands of rects.

`DrawLandscape` then picks one of three ways. Any scheme other than Screen fills `groundShape_` with `palette_.ground`, tiled by the picture width across the chart, and draws no photo. That keeps paper output as a light grey silhouette instead of an ink-heavy picture. It also keeps night vision dark even on a PDF, where the red filter that `paint` applies after drawing only reaches image devices. On the Screen scheme, a device that is not a `QImage` gets the overlay tiled with `drawImage`. Only a real image keeps the existing raster path.

For edge cases, the inner loop has to run one step past `run.end` so that a stretch of ground reaching the run's end is still closed and added. Every pixel access is also guarded by `x < cols`, in case a run overshoots the mask width. A mask with no white pixels gives an empty path, and filling it is harmless. The `shift` logic for a raised or lowered horizon is unchanged apart from the colour. I need a `QRegion` include here and a `QPainterPath` member in the header next to `horizonRuns_`.

Tests should pin down a few things. The screen scheme still gives the 240 grey band and the black caption. The white scheme gives its own ground grey in the band, and night gives its dark red band and red caption. Rendering a chart with a landscape to a non-image device draws the overlay with a transparent sky. Under the white or night scheme, the ground appears as a filled shape in `palette_.ground` with no photo pixels. It is also worth checking that the ground shape lines up exactly with the mask rows, tile after tile.